In the progress details panel, the "Current file" caption sits one row lower whenever the destination needs a second line. Its position should depend only on the kind of job: the same row for disk jobs and one row lower for partition jobs, whose source takes two lines. The second destination line should use the spare row after the destination instead of adding its own.

Today `Progress::detailRows()` pushes the destination row and then, if `target2` is non-empty, a separate row with an empty caption for it. After that it always pushes the caption row (empty for `partitionOp`, "Current partition" otherwise) and then "Current file". So a second destination line adds a row and pushes "Current file" down, while only a second source line should. I'll put `target2` into the value of that following caption row, marked like the destination rows. This is simpler than keeping the conditional push and then dropping the empty row. When `target2` is empty the value stays empty, but the row now carries the destination flags. I probably need to check that the renderer handles that. For non-partition jobs a non-empty `target2` would appear beside "Current partition", so I should confirm it is empty there.

The existing partition-details test moves its expectation to row 4, which holds the empty caption and the second destination value. A new test loops over `kDiskToDisk`, `kDiskToImage`, `kPartitionToPartition`, `kPartitionToImage` and `kPartitionFromImage`. For each job it checks that "Current file" is the last row, at row 4 for disk jobs and row 5 for partition jobs.